When a player has no desktop file dialog, the title menu only lists the maps that ship with the game and the player's own map. There is no way to play a fresh island from there. I'd like a last entry in that list that grows a new island and loads it just like a chosen map. Its seed should show on the title picture so the player can pass it on. A restart after a death must play exactly the same island, not a new one. Otherwise, dying throws away the island the player was learning.

Today the list-based map choice in the title menu ends with the shipped and user maps. Every case in the test expects `mapfile` to be a map image path or the default "map/map.png". `LoadLevel` builds `karte` from `mapfile` via `MapToPlay` and loads critters with `TCritter::load`. Both assume files on disk. A generated island has no files, so the menu needs a new entry, and the level load has to treat that choice differently.

I'll let `mapfile` carry a generated island's name, which encodes the seed and size, instead of writing the grown map to a temporary file or keeping it in memory. Then `LoadLevel` can regrow the island from the name on every call. That makes a restart deterministic for free, and replays can store the island by name too. The menu only sets `mapfile` and a `mapnotice` caption for such a choice, and growing happens at load. If growing fails, the load falls back to the shipped island and puts a notice on the title picture rather than ending the game. Critters get placed by a population count rather than read from a file.

In this test, the new last entry adds a case reached by three downs and Enter. It uses an empty expected path to mean "a generated island". The existing bucht case needs a reworked key sequence so it still lands on bucht now that the list is longer. For the generated case, the test should check four things:
- `mapfile` is recognised as a generated island.
- `mapnotice` equals its caption.
- After `LoadLevel`, `karte.sizex` is `mapgen::kGameSide` and `TCritter::list` is not empty.
- A second `LoadLevel` gives a map identical to the first in both layers at every cell.

That last check pins down the restart-after-death promise. The test needs the mapgen, generated-island, level, critter and karte headers.